Cancelling a bake of many short-lived molecules is slow to take effect. Today the abort check comes only after a fixed count of keys, so short lives, each with few keys, rarely reach a check. Aborting should feel equally prompt whatever the mix of lifetimes.

In bakeBirth, a local counter `polls` starts at zero for each birth, and pollAbort increments it after every key. It asks the host only once the counter reaches kAbortPollInterval. Because the counter resets per birth, a birth with fewer keys than the interval never asks at all, and the cost of creating, initialising and disposing a layer counts for nothing. The fix is to charge the command-wide abort budget on sp: kAbortUnitsPerLayer once per layer before the key loop, and kAbortUnitsPerKey after each key. The budget then carries across births and decides when to poll. The sibling bakes are moving to the same budget, so sharing it beats a member counter like keysSincePoll_, and pollAbort can go.

The layer charge runs before the loop and only while err is zero. It has to stop the loop if the host reports an abort. I still need to check that `sp` is in scope in bakeBirth. A test should bake many one-key births and confirm the host abort callback fires about as often per unit of work as it does for long births.